In the test helpers, the by-hand UAM check (`ByHand`) calls `reward_model` directly. It repeats the local copies, the verbose flag and the names setup that the `reward` helper already does. It also sums conversions with its own loop. The only reason it can't use `reward` is that the helper fixes the conversion rate at 0.01. I want the helper to accept a caller-supplied rate so the reference computation reads simply and the setup lives in one place.

The `reward` helper copies its arguments into a `reward_model` call with verbose off, the name count, and a hard-coded conversion rate of 0.01. `ByHand` computes its own `icr` as total conversions divided by the average impressions per aggregate, so it can't use the helper. Instead it builds its own copies of conversions, impressions and names, plus a `verbose` int, and calls `reward_model` itself. It also sums `in.conversions` in a manual loop, even though a `total_of` helper appears to be available for that; I still need to check that `total_of` returns the plain sum as a double.

I'll give `reward` a trailing `icr` parameter that defaults to 0.01, so every existing caller keeps the same behaviour with no edits. `ByHand` then passes `in.conversions`, `imp`, `in.aggr` and its computed `icr`. Adding a separate overload is the other option, but it would just duplicate the body. `reward` takes its vectors by value, so `reward_model` still gets private copies, same as before. The `simp` accumulation and the floor-based `touches` loop stay as they are. Results should not change, so the existing UAM comparisons are the check: they should still pass unchanged, which shows that the explicit `icr` is passed through exactly and the default still gives 0.01.